Measuring text in the Qt toolkit is slow. Every width or height query builds a new font and its metrics and shapes the text again. Paints and column sizing ask for the same fonts and texts over and over, so large lists repaint and size sluggishly. Repeated measurements should be fast, and memory should not grow without limit.

Today QtTextMetrics::TextWidthPx builds a QFont through ToQFont and a fresh QFontMetrics, then calls horizontalAdvance on every call. TextHeightPx builds both as well, only to read height(). A paint or SizeColumns repeats these calls for the same few fonts and mostly the same strings. I'll keep one entry per font in a mutable map inside QtTextMetrics, since the methods are const. Each entry holds the QFontMetrics, the cached height, and a map from text to width. The font key has to include everything ToQFont reads: name, size, weight, italic, underline and strikethrough. Otherwise two different fonts could share an entry.

Widths for a list with a million distinct texts must not pile up. I'll cap each font's width map and clear it once it reaches the cap. That is simpler than an LRU, and good enough because repeats cluster within a paint. The height needs no bound. The header needs QFont and QFontMetrics included, and probably still needs a look for unordered_map and memory. A test should check two things. Cached widths and heights must equal fresh measurements. Fonts that differ only in style must not share an entry.